The simulator's text report prints every label and message as English text written straight into the reporter, so there is no way to give it in another language. Plurals are built by adding "s" to the noun, which only works for English and breaks for languages with several plural forms. The label column is also padded by byte count, so a label with accented letters pushes the text out of line. I want every piece of user-facing text in the report to be translatable, with proper plural forms and word order per language, and columns that stay aligned.

Today the report writer builds each line by joining English fragments: "sent", "status", "menu add", "(the messenger is closed)", "line " + number + ": " + rule, and so on. Counts choose between two forms with a ternary, such as `e.Rules == 1 ? " rule" : " rules"` or `e.Lines == 1 ? " line" : " lines"`. Values are placed in a fixed order inside the English sentence, for example "loaded its first N bytes, the rest stays in Kwartlin.ini". A translation cannot work with this. Another language may put the byte count or the reason somewhere else in the sentence, and it may need three plural forms, not two.

So every fixed string goes into a shared catalogue of texts, looked up by an id. Sentences that carry values become templates with named fields like name, reason, bytes, line and rule, filled in at the call site, so a translation can move the fields around freely. Counted phrases choose among a one, few and many form through a plural helper, and the English versions can still say "1 rule" and "2 rules". I am not going to build a whole line and then translate it. That would mean looking up finished sentences after the values are already inside them, which cannot work. Where the old code added a suffix to a finished text, like " (the host has no such protocol)" or " (saved)", the new template takes the whole text as a field, so the translation decides where it goes. The variables count is a small special case. When the plugin reported fewer variables than it has, the "lists the first N" wording replaces the plural choice instead of being added after it. Before, a plural form plus a tail were joined together.

There is also a column problem. `Labelled` pads the label using `padded.size()`, which counts bytes, while the text block then starts at a column computed with `Width`, which counts code points. With ASCII labels the two numbers agree. A translated label with multibyte letters gets too little padding and the columns drift. I will pad by display width: add `kLabelWidth - width` spaces when the label is shorter, and a single space otherwise, the same as the old `else` branch. The code-point counter now lives in several places; the trace text has the same loop for plugin byte lengths. I will move it to one shared display-width function, and the local `Width` just calls it.

Some things stay as they are. The outcome keys "unhooked", "blocked" and "rewritten" are internal comparisons, not output. The header command words like "popup", "click", "status" and "file" repeat what the user typed in the script, so I leave them literal for now. The one exception is the new-contact header, which had an English "(new)" on it and now comes from a template. Notes coming from the plugin or the session, such as `o.Note` and `f->Note`, are passed through unchanged here. Whether they get translated depends on where they are made.

The same conversion has to reach the trace text formatter, the script parser's error messages and the session's hints and errors, so one language is used all the way through. The catalogue header has to be included wherever it is used. Each English template has to read exactly like the old wording, or every stored transcript will change.

For tests, the English report should match the existing expected output byte for byte: the settings cut and pieces messages, the spam yes and no lines for one rule and for several, the variables count with one variable, with many, and when fewer are reported, and the file-written line count. The plural helper needs cases for 1, for a few and for many values. A label with non-ASCII letters should line its text up at the same column as an ASCII label, and a label longer than the column should still get exactly one space.